The end-to-end client test no longer fits the client session's interface. The session now keeps its seats and spies in a table, and it takes game options in place of settings hooks. The chat log also needs those options. The test still builds a chat log with no options and passes null for the third session argument. It still asks the session for its spy list directly, and it checks a seat's waiting state through an old helper. The test should build against the current interface and keep checking the same login, spy, removal and leaving behaviour over a real connection.

Each Player in this end-to-end test now owns a plain ChatLog and a ClientSession built from that chat, a null sound and a null third argument. The test reads spies through session.spies(), which returns strings such as "7: Eve". It detects that Bob's seat is free through seat(2).isWaiting(). On the session's side, SeatRow and its isWaiting() are going away. Seats and spies move into the table, which the session exposes through table(). The third constructor argument is becoming a GameOptions pointer, and the session asks it to load the stored settings at the own login. So the test must change to fit.

The options are the first thing to settle. A null would be the smallest edit, but ChatLog now takes options too. The session probably dereferences them at login, since the unit test counts one load there. So each Player gets its own GameOptions member, declared ahead of chat and session so it is built before both. A plain GameOptions is enough here because nothing counts loads. The recording fake belongs to the unit tests.

For the spies, emptiness checks go straight to table()->spies().isEmpty(). Comparisons against the exact "7: Eve" text go through test::spyItems on the table, the same helper the unit tests use, so it needs support/fakes.h. I keep the exact-string check rather than a count. The entry text matters, because departures are matched against it. The waiting check becomes !seat(2).taken. That expresses the same idea as a free seat, without tying it to the "<Waiting>" label.

The test should still establish the same facts. Eve logs in as number 7 and appears as "7: Eve" to both Ann and Cat, with the spying chat lines. Ann's kick of 2 closes Bob, frees his seat and reports "Bob disconnected." to Cat, while Cat stays connected. When Eve closes her socket, both spy lists empty, and Ann's chat says "Eve has left.". Ann and Cat stay in seats 1 and 3. The waits use waitUntil as before. Only the accessors change, not the timing logic.